When the program's window is minimised to the tray and the desktop's tray host then goes away, the window stays hidden. Nothing on screen can bring it back, so the program becomes unreachable. The window should reappear on its own as a normal taskbar window. When a tray host returns, the icon should dock again and the window should stay visible.

The tray icon test already kills the tray host and starts a new one inline. It looks up `trayHostPid()`, sends SIGTERM through `::kill` and waits until no pid is left. It then launches `trayer` detached with fixed arguments so that the new host outlives the test. The new minimise-to-tray test needs the same two steps, and copying them into a second file invites drift. So I'm moving them into the shared X desktop support as `stopTrayHost()` and `startTrayHost()`. `stopTrayHost()` returns false when there is no host, when the kill fails, or when the host is still present after its wait. Because of that, this test's stopping of the tray host collapses to a single `QVERIFY` and no longer needs `<csignal>`.

One difference comes with the move. The helper polls in a loop with `QThread::msleep`, not `QTRY_COMPARE`, because it lives outside a test class. It therefore does not spin the event loop while it waits. That is fine here, because the icon check only comes afterwards. The new test should pin down three things. The withdrawn window becomes viewable and appears on the taskbar once the tray vanishes. After `startTrayHost()` the icon docks again. The window is still visible at that point.